The timings output shows only elapsed time and records read for each step of a run. On a busy machine elapsed time grows from other work and tells little about the conversion's own cost. The timings line should also report the processor time each step used, so steps can be compared fairly no matter what else is running.

Today StepClock records a steady_clock mark and the RecordReader count, and on Done it passes wall seconds and the record difference to Progress::StepTimed. TerminalProgress formats these into a 64-byte buffer as seconds and records and prints them after "time". Wall time mixes in whatever else the machine is doing. I'll add a second clock, std::clock(), which measures the process's processor time. Instead of adding a fourth parameter to StepTimed, I'll bundle wall seconds, CPU seconds and records into a StepTiming struct. That way later fields don't force every override to change again. The base default still ignores its arguments. Other Progress overrides elsewhere probably need the new signature too, so I should search for them.

The formatted line gets longer, so I'm enlarging the buffer to 80 bytes so that snprintf doesn't truncate it. The --timings help text should mention processor time. One edge case is that std::clock can wrap or return -1 on some platforms; on long runs the subtraction could then be wrong, which is worth checking. A test should pin down the format of the timings line and that the CPU figure comes through StepTimed with the right step text.